A scan of a folder like / walks into every mounted disk, network share and virtual file system below it. That makes the scan slow and finds groups across disks the user never meant to include. Add a --one-file-system option that keeps the walk on the file system of the folder given, and keep a count of the folders left out.

Today CliOptions has nothing that bounds the walk by file system. Only size and name globs narrow a scan, so a scan rooted at / also descends into every mount point. In this header I add an oneFileSystem flag next to exclude, with false as the default so existing runs keep their behaviour. I also add a help entry shaped like the other filter entries and give / as the example, since that is where the option matters most. The parser has to accept the bare flag. RunCli has to copy it into the ScanRequest, because the brace initialiser there only takes the leading fields.

The check itself belongs in the scanner. It compares each folder's device with the device of the top folder. The top folder is never tested, so the user can start on any mount. The parallel walk needs the same check as the serial one so that both paths give the same result. Folders left out this way get their own count, foldersByDevice, and are not recorded as omissions, because they are not failures. A test should mount a tmpfs under a tree, run with one reader and with several, and check that the mounted file disappears and that the count is 1 only when the flag is on. It should skip when the mount needs root it lacks.